The app directory mixes the main-window dialogs with session state (app info, database connection) and generic widget helpers (parameter input dialog, window placement). That makes dependencies unclear. Those pieces should live in separate session and widgets areas, and the main window should keep building.

frmmain.cpp currently includes appinfo.h, connection.h, dlginputpara.h and placement.h from the app directory, next to the app-specific dialogs. Application info and the connection are session-level state. The parameter input dialog and window placement are reusable widget code. Keeping them under app suggests they depend on the main window, so anything else that needs them has to reach into app. I am moving them into session and widgets folders. This file only needs its include paths updated. I am not leaving forwarding headers in app, because those would hide stale includes.

The moved headers probably keep their class and function names, so the rest of this file should compile unchanged. Still, the build files, and every other file that includes these four headers, need a check and the same path update. Any headers the moved files include themselves might point back into app, and that is worth a look. A full clean build is the real test here, confirming no path into app remains for these headers.